The power and transfer-curve row primitives (Pow32f, ScaleClampPow32f, ClampPowScale32f and the BT.709 forward and inverse curves) top out at four double-precision lanes, using AVX2 where the processor has it. Processors with AVX-512 get no more than that. We want those rows to run eight lanes wide on such processors while giving exactly the same bits as the four-lane path for every input, tail included. We also want a runtime switch, AllowImageOpsAvx512, like the existing AVX2 one, so tests and benchmarks can compare the paths on one machine.

Right now the curve code is compiled twice from the shared ImageOpsCurves.inc body: once as curve_base with no target attribute and gather mode 0, and once as curve_avx2 under target("avx2") with gather mode 1. RunCurve sends a row with no tables through CurveScalar one sample at a time. Otherwise it picks curve_avx2::Row when HasAvx2() says so, and curve_base::Row when it does not. Both instantiations work on four lanes, and the file's header comment promises that they give the same bits.

The simplest wider option is to move the same lane code onto eight doubles with AVX-512, which is what capable processors are leaving unused. I want to reuse the include-file pattern and not write a separate kernel, so the per-sample arithmetic stays literally the same code. That means the lane count has to become a parameter. I'll define IMG_CURVE_LANES for every instantiation (4 for base and AVX2, 8 for the new one) and undefine it afterwards, like the other macros. The gather mode also needs new values to cover the AVX-512 gather: 2 for AVX2 and 5 for the new build. What each value selects gets settled inside the include file, which still needs a look to make sure mode 0 and the AVX2 mode produce the same code as before. The new instantiation, curve_avx512, targets avx2, avx512f, avx512dq, avx512vl and avx512bw. The dq and vl parts are probably needed for the double/integer conversions and masked narrow operations the lane code uses.

For dispatch, HasAvx512 caches the result of checking all five CPU features and then also requires both gAvx512Allowed and gAvx2Allowed. Tying it to the AVX2 switch matters because the existing baseline-versus-AVX2 test turns AVX2 off and expects the baseline path. If AVX-512 still ran in that case, the test would quietly compare AVX-512 against itself. In RunCurve the AVX-512 check comes before the AVX2 one, and the no-tables scalar branch stays first. AllowImageOpsAvx512 stores the flag with relaxed ordering, as the AVX2 switch does, and it needs a declaration in the public header next to AllowImageOpsAvx2. The top comment of the file should now say four or eight lanes and that all of them give the same bits.

The edge cases are the ones that can break bit-identity. Zeros and denormals, the edges of the tables' range, infinities, NaN payloads with either sign, and above all the tail all need care. The lane code pads the tail into a block, and with eight lanes that block is wider. A short row or the end of a long one has to produce, for each sample, exactly what the four-lane path produces. Otherwise a sample's result would depend on where it sits in the row, which the header forbids.

The test should run every curve and fused form twice: once with AVX-512 allowed and once with it disallowed. Inputs should be a strided sweep over all float bit patterns, a dense sweep of [1/8, 2), and the neighbours of the special values. The two outputs must be bit-equal. Then it should run every row length from 1 to 40 with AVX-512 allowed and check each against the full-row four-lane result. On machines without AVX-512 both runs take the same path, so the test passes trivially there, and that is acceptable.

The row-primitive benchmark should gain a third instruction level, where 2 allows AVX-512, and the fused scale-clamp-power form as a sixth primitive. It also has to restore both switches when it finishes.